The telemetry event codec and the update status codec each carry their own copy of the same logic: a list of required string keys, a list of optional string keys, a loop that writes them to a JSON object, and a loop that reads them back. The two copies are already written in different styles, and any fix to the reading rules has to be made twice. I want one shared way to map a struct's string fields to JSON keys, used by both codecs. The encoded output and the accept/reject decisions of both decoders must stay the same.

In the telemetry file, `encodeTelemetryEvent` builds an object from the `kRequired` and `kOptional` tables of member pointers. It writes each required field and writes an optional field only when it holds a value. `decodeTelemetryEvent` returns nullopt when a required key is missing or not a string. It skips optional keys that are absent or null and rejects them if they hold any other non-string value. The status codec does the same job with an inline run of `j[...] =` assignments for encoding and local pointer-pair arrays for decoding. Its decoder also reports why it failed, for example "status document lacks key ..." or "... is not a string".

I'll add a small shared header with two templated key types, `StringKey<T>` and `OptionalStringKey<T>`, both holding member pointers, plus `writeStringKeys` and `readStringKeys`. Templating on the struct lets the telemetry file drop its private `RequiredKey` and `OptionalKey` types. It also lets the status file move its tables to namespace scope as constexpr, the way telemetry already does it. A generic helper keyed on raw `std::string*` pairs would not work as well, because the tables would have to be rebuilt for each object. The reader has to give the status decoder enough to keep its failure messages, so it will probably return an optional error string. Telemetry treats any truthy return as failure and ignores the text. The reader must keep the existing rules: a missing required key fails, a non-string value fails, and a null optional counts as absent.

The order of the status keys changes in the table. That does not matter, because nlohmann's object is map-backed and dumps its keys sorted. Each caller still picks its own dump settings: compact for telemetry, indent 2 with a trailing newline for status, and both replace invalid UTF-8. Tests should pin byte-identical encoder output for both types, with and without optional fields. They should also pin rejection of a missing or non-string required key, acceptance of null optionals, rejection of non-string optionals, and the exact status error messages.